When the modem goes back on line with ATO while the far side is streaming without pause, the far side's bytes can reach the PC in the middle of the modem's own result line. The characters get mixed and the result cannot be read cleanly. Far-side bytes should reach the PC only after the modem has finished saying what it is saying. Escaping to command mode should still stop the stream promptly, so the echo and result seen there are only the modem's own.

In linerecord, a REC_BYTE in ONLINE mode goes straight to pcuartreceive at the byte's own e.at_us. In command mode it is dropped. The modem's own text, such as a result line after ATO, probably goes out through the same PC UART path on its own schedule. Nothing orders the two streams against each other, so a far byte stamped during the result line lands among its characters. A continuous stream makes this certain rather than rare.

My fix is to keep one output cursor per port, m.outcursor_us, and place each far byte at the later of its own time and the cursor plus one character time from pcuartchar_us. The byte is then stamped at that time and the cursor advances to it. Bytes arriving after the line is idle keep their real times. Bytes arriving while the modem is talking queue behind it, and back-to-back bytes never overlap. The other choice would be to hold far bytes in a buffer until the result finishes, but that adds state and a flush step that the cursor avoids. I still need to check that the code sending the modem's own characters advances outcursor_us the same way. Without that the cursor cannot know the result line is in progress.

The test has the far side answer and then stream 'x' for 20 s with no pause. It checks that data flows. It checks that modemattention returns 1 in under 300 ticks despite the stream. After a flush, nothing more should arrive in command mode. After ATO returns 13, the first bytes read must be '\n', the end of the result line, followed by 'x'.